The dispatch that runs work from the main window cannot copy, move or delete files with any visible progress, and it cannot tell whether the LAME encoder is installed. Long file operations leave the user with no feedback. MP3 work may be attempted even when no encoder is configured. The main window should give the dispatch a way to carry out file operations that shows a progress window while files are copied, moved or deleted. It should also tell the dispatch whether LAME is available, based on the creation plan's configured programs.

Right now the MainWindow constructor builds the dialogs and the EventLoopWaiter. MakeDispatch then fills EntornoDespacho with dialogs, cues, waiter, pending jobs, settings, paths and working folders. Nothing in it covers file operations or the encoder, so the dispatch has no shared service for copying, moving or deleting with progress, and it does not know whether lame is configured. ApplyPlan calls MakeDispatch only when despacho_ does not exist yet.

I plan to give MainWindow a ProgressWindow parented to the window, so Qt owns it, and a FileOperationServices that bundles the dialogs, waiter and progress window. I pass it into the environment as a non-owning pointer. Both are built in the constructor's initializer list. That works only if they are declared after dialogs_ and waiter_, because members initialize in declaration order and FileOperationServices dereferences all three. The header has to match: progreso_ and operaciones_ go after waiter_. For LAME, MakeDispatch takes a bool, and ApplyPlan derives it from whether plan.programs.lame is empty. I keep it a single flag and don't pass the whole plan. Because the dispatch is made only once, the flag reflects the first plan applied. A later plan that adds or removes lame does not update it, and I need to decide whether that matters.

EntornoDespacho probably needs new operaciones and lame_disponible fields, and the dispatch needs code that uses them. A test should confirm that an empty lame path yields lame_disponible false and a set path yields true. It should also confirm that file operations go through the shared service with the progress window.